When a file segment cannot be memory-mapped, the stream either prints its own perror message or stays silent, and callers cannot tell a failed mapping from other open failures or learn why it failed. Callers should be able to report the mapping error themselves, in their own order and wording.

Today FOpenFileSegment calls mmap, and on MAP_FAILED it prints "could not mmap file" through perror unless fQuietMapFailure is set. QuietMapFailure exists only so that a worker's caller can report the failure in order. The stream therefore owns the wording, and a caller that silences it loses the cause. Nor can a caller tell a mapping failure from a failure to open the file. Rather than keep the flag and add another channel, I'd drop the printing entirely. The stream records errno in a new errMap member, and an ErrMap accessor returns it, with 0 meaning no mapping failed.

The constructor initializes errMap to 0. CloseFile resets it so that a stale error does not outlive the stream. FOpenFileSegment probably closes first, which would clear it before each attempt, but that still needs a look. The header comments describe the new contract, and QuietMapFailure goes away. Every caller that relied on the perror output, or that called QuietMapFailure, now has to check ErrMap and print the error itself. A test should force a mapping to fail, check that ErrMap returns a nonzero errno and that nothing is printed, then check that ErrMap is 0 after a close or a successful open.